Zip archives made on Japanese Windows store member names in code page 932 without flagging them as UTF-8, so a listing of such an archive shows garbled names. Those names should be read as Windows reads them, vendor extensions included, and shown in UTF-8. Names already flagged as UTF-8 must come out exactly as 7zz lists them.

The charset code already wraps iconv in a CIconv class. It sits in the anonymous namespace, and the one-shot conversion helpers open a converter per call. A listing with many member names needs one converter reused across short texts. It should open lazily, so a run whose names are all UTF-8 never loads the CP932 tables. I plan a small decoder class in the header that holds a unique_ptr to CIconv. For that, CIconv has to leave the anonymous namespace so the header can forward-declare it, and the decoder's constructor and destructor are defaulted in the source file, where CIconv is complete. Decode returns nothing when the bytes do not convert whole, using ConvertsWhole before Convert. That way the caller can fall back to the raw listing rather than emit replacement characters. The class is non-copyable.

The zip test helper needs a way to write names unflagged, so it gets a per-member flag that drives the header flags. One test should pin that UTF-8 names, including backslash, yen, halfwidth kana, emoji, combining marks and a newline, list byte for byte as 7zz lists them directly.